After a reindex, the entry line can end up without the keyboard focus. This happens after the midnight reindex, the menu's "reindex all", rebuilding one index, reindexing after a list is saved, and building missing indexes. While the work runs, the progress bar stands in place of the entry line, or the line is disabled. Afterwards the user has to click back into the line before typing. The focus should return to where it was. Tests also need a way to trigger the midnight reindex on demand.

At the moment only IndexaceChybejicich tries to restore the focus. It calls vstup->setFocus() after buildMissingIndexes, and only when something was built and the line is visible. The other paths hide, disable or rebuild controls and never give the focus back. These are Timer1's midnight ReIndexace, ReIndexace itself, rebuildIndex, the menu's reindex-all, poUlozeniSeznamu and reindexSVypnutymVstupem. Adding more setFocus calls one path at a time would repeat the same check in many places and still miss some. I'd rather have one object, fokus_, created in FormCreate from the window, client_ and vstup. A scope guard at the top of each path records the focus and restores it when the scope ends. That removes the special case in IndexaceChybejicich. Nested scopes will occur, because Timer1 calls ReIndexace, so the keeper probably has to restore only when the outermost scope ends.

There is one edge case. Sometimes the date panel hid the entry line before the progress bar appeared. showProgressBar should record that in vstupSkryty_ when the bar first shows, so the line stays hidden afterwards and the focus is not forced onto it. For tests, Timer1 should read the time through a replaceable now_ set with setClock, instead of calling platform::now() directly. A test should run the clock past midnight and check that vstup has the focus again after the reindex. It should also check that a line hidden before the bar stays hidden.